Starting the library today means the host has to call several separate registration steps in the right order: the global module, the router defaults, and the one-time route mapping. Each command-line entry repeats that sequence by hand. A host that forgets one step, or whose linker drops a module from the static archive, ends up with missing routes or empty factory slots. I want one idempotent start-up call that sets everything up and works again after a singleton reset. The router tests should prove it fills the table and the defaults.

At present, both command-line paths, startRouting() and openLinks(), call registerGlobalModule(), registerRouterDefaults() and LumRouter::mapFoundationControllersOnce() themselves. The router header describes registerRouterDefaults() as making LMURLHelper::defaultHelper() and LMControllerDispatcher::defaultDispatcher() the factory's defaults. The start-up entry now splits that into registerURLHelperFactoryDefault() and registerDispatcherFactoryDefault(), and it calls both along with the native modules and the other factory defaults. Because one function names every register call, each module's object file gets linked in from the archive. That is the reason to use a single entry instead of relying on registration code that runs on its own.

For this router test file, I want a test that shows what the router side of start-up does. It checks the state before the call: a fresh table with count 0 and null urlHelper and dispatcher slots. After startLumFoundation(), the count should be 43 and both slots should return the library defaults. The tricky case is repetition. The host maps "/host/page", which is new, and remaps "/web/shop" to answer false. A second startLumFoundation(), plus a direct mapFoundationControllersOnce(), must not remap anything. So the count should be 44, not 43, and "/web/shop" should still call the host's block. That proves that calling start again does not overwrite routes the host has changed.

The last edge case is the reset. resetSingletons() should empty the table. The started flag is cleared by a reset hook, so the next start maps the 43 routes again. I set up a temp dir and scoped settings first, because the start also registers modules that probably read settings. The singleton factory test has to call the start in its SetUp, since its slots rely on those defaults.